The keyring integration tests skip silently whenever no D-Bus session exists or the Secret Service does not answer. That holds even when they run under scripts/run_with_keyring.sh, which is meant to guarantee a working keyring. A broken setup there should fail loudly, not pass as skipped. The availability probe should also not depend on reading a missing entry. If it does, a bad "not found" mapping hides every test.

Right now initTestCase skips when DBUS_SESSION_BUS_ADDRESS is empty. It then probes by reading a "keychain_probe" key and skips on any SecureStoreException. That has two weaknesses. First, inside the keyring wrapper a dead service turns into a green skipped run. Second, reading an absent key goes through the not-found path. If that path wrongly throws, the probe skips the whole suite, and the tests that should catch the bug never run.

I'll have scripts/run_with_keyring.sh export an environment variable, TAVELO_EXPECT_KEYRING. Where it is set, both the missing-bus case and the unanswering-service case become QFAIL, the latter with the same message the skip would give. Elsewhere, QSKIP stays for casual local runs. The probe becomes a write of "probe" to a key from freshKey(), which exercises the service without touching not-found handling. I still need to check that the fixture's cleanup removes that probe key, or it probably lingers in the keyring. The script change is required too, or the new strict mode never activates.